The initializer list of cases in the SurveyProfile click-tolerance test is laid out unevenly, probably in a form the project's formatter would reject. It should be reflowed into aligned rows so the file passes formatting checks. The test's meaning must not change.

The test ClickPicksTheNearestSectionWithinTheTolerance builds a table of six cases, each holding a kp, a tolerance and an expected section, and checks SectionNearestKp against every entry. Right now the table is packed as four entries on the first row and two on the second. The columns don't line up, and the first row is probably longer than the formatter's line limit. This is purely a layout problem. The values themselves are fine.

I'll reflow the six cases into two rows of three, padding with spaces so the braces align the way clang-format's bin-packing with alignment would leave them. I'm not splitting the table one entry per line, because that makes a short table needlessly tall. The order and values of the entries stay exactly as they are, so no test behaviour changes and nothing else needs touching. The existing EXPECT_EQ loop keeps covering the same cases.